The companion helper that the simulator starts beside the program repeats the same small pieces in every mode. Each mode writes its own "ready" line and flushes it by hand, and the modes that run until the run ends each set up their own SIGTERM handling. If the handshake ever changes, every copy has to be found and edited, and one missed copy means a mode the simulator waits on forever. Each piece should be written once and shared by every mode. Observable behaviour must stay the same: the same line, flushed at the same point, and SIGTERM still stops a long-running companion.

Today the companion prints "ready" and calls fflush(stdout) inline in hold_semaphore, poll_progress, hold_lock, signal_named, mount_now, mount_on_record and leftover_mount. poll_progress and hold_lock also each build a zeroed struct sigaction whose handler is a capture-less lambda that sets g_stop, and install it for SIGTERM. None of this is wrong. It is copy and paste, and the flush is the part most easily dropped from a new copy. That would leave the line in a buffer while the simulator waits for it.

I will give each piece one home in the anonymous namespace. One small function prints the line and flushes, with a comment saying the simulator waits for it before starting the program. A second installs the SIGTERM handler. It must be defined after g_stop, because its lambda writes that variable. The lambda stays capture-less, so it still converts to the plain function pointer that sa_handler needs. I am not merging the two into one "ready and wait for stop" routine, even though poll_progress and hold_lock pair them. The other modes need only the handshake, and the two callers do different work after it: one polls the progress file, the other sleeps until g_stop is set.

The order of calls has to stay as it is. In poll_progress and hold_lock, the handler goes in before "ready" is written. Once the simulator reads the line it may end the run at any point and send SIGTERM. If the handler were not yet in place, the default action would kill the companion instead of letting it leave its loop cleanly. In hold_semaphore the line still comes after the semaphore is taken. In mount_now and leftover_mount it still comes after a successful mount. In signal_named and mount_on_record it still comes first, before they begin waiting. Each error path still returns before the line is printed.

The shared boot-device release check in the test support code is probably being consolidated at the same time. The companion does not depend on it, so this file only needs the two helpers. No new test is needed, because the output and signal handling stay the same. The existing scenarios that wait on a companion's "ready" and then end the run with SIGTERM are what should pin this down: they should still pass, with no hang while waiting for the line and no companion killed before it can stop cleanly.